When the application quits while an image is still being saved, the save can be cut off and leave a truncated file on disk. Shutdown should let any in-progress image write finish first, so quitting never produces a partial image file.

WaitForWorkerThreads is the shutdown barrier. It spins with wxMilliSleep(5) until ThreadFileReader_cls::IsRunning() turns false, then stores nullptr into GpFileReaderThread directly, then waits for the interpolator through ThreadInterpolator_cls::WaitUntilFinished. The image saver's background writer is not covered at all, so a save still running at quit is abandoned mid-file. The fix is to finish with GoImageSaver.WaitForWriter(), placed after the other waits so any saves their completions trigger are also covered. That needs view/ImageSaver.h included and WaitForWriter added to the saver, which still needs writing and checking.

I also replace the raw store into GpFileReaderThread with a ThreadFileReader_cls::ForgetFinished() call, so the reader class owns how its finished thread handle is cleared rather than this function reaching into its global. A test should start a slow image write, call WaitForWorkerThreads, and confirm that the written file is complete when the call returns.